Three test files each define their own class for setting an environment variable within a scope. The copies have drifted: the one in the spawn tests unsets the variable afterwards instead of restoring a value set earlier. One shared helper with a single, consistent behaviour is wanted.

In the spawn tests, `ScopedEnv` takes a name and a `const char*` value and calls `setenv`. Its destructor always calls `unsetenv`, so any value the variable held before the test is lost. The launcher settings tests and the platform folder tests each carry a fuller copy. That copy accepts an optional value, which lets it unset a variable as well as set it, and it saves and restores the previous value. I want all three to use one helper, `common::ScopedEnv`, which probably lives in `zelkor/common/test_support.h`. `TempDir` already comes from `common` here, so the spawn tests need only a using-declaration.

The call sites here pass string literals, which should convert to `std::optional<std::string>`. I still need to check that no call becomes ambiguous. The shared helper must restore an earlier value and unset a variable that was unset before. A test should set a variable, open and close a scope that overrides it, and check that the old value comes back.